The fuzzing seed corpus that this seed generator writes reaches prepared sessions, an order's life, refusals, market data, transfers and reconnects, but nothing in it exercises extreme numeric values. No seed places an order with an absurd volume, sends order notices or trades whose volumes sit at or add up past the int range, or carries NaN or infinite prices. I want the corpus to include such a case, so that the fuzzer starts near the adapters' overflow and non-finite handling rather than having to find it by chance.

Right now each block in main builds a Writer, plays a scenario through helpers like prepare, buy, rtnOrder and notice, and saves it with save into dir. Every value used so far is ordinary: small volumes and plain prices. Mutation alone rarely turns a small volume into exactly INT_MIN or INT_MAX, or a double into NaN, so the adapters' arithmetic on volumes and prices probably goes untested at its edges. I add one more block in the same style rather than a separate tool. It prepares a session and buys with kMin volume and a NaN price. It then sends notices: status '3', then '1' carrying kMin and kMax, then '1' with 5, then '5' with kMax and kMax. Finally it sends two trades of kMax volume at HUGE_VAL against OrderSysID "SYS1", so their sum passes int range.

std::nan and HUGE_VAL need <cmath>. I define kMin as -kMax - 1 so the constant itself does not overflow. The result should feed into ok like the others, so a failed write is still reported. A run of the generator should produce the edge_volumes seed. The fuzzer replaying it should not hit sanitizer reports for signed overflow and should not cast NaN or infinity to an integer.